When a user is still typing a new detail line and the "only one item" rule is checked, the row being entered has to be treated as a real row. It should be posted, counted against the rule, and stay the current row afterwards, so the user is not moved somewhere else. The same applies to the employee salary amounts pass.

Today `CheckSingleDetailRule` opens a `TQuietScope` with `ReturnToRecord` and only then calls `CheckBrowseMode`. The scope records the position to come back to while the detail is still in insert or append state, when the new row has no settled position yet. It probably also silences AfterScroll and the linked views while the post happens. So after the walk over the rows, the cursor is likely restored to something other than the freshly posted row. `ApplyEmployeeSalaryAmounts` does the same thing with `ReturnToRecNo`, and a record number taken before the post is just as unreliable.

I'll call `CheckBrowseMode` before the scope in both places. The post then happens the normal way, like moving off the row would, and the scope captures the posted row. Resyncing inside the scope would be the other route, but it is more fragile. The test appends a second row with GoodsNo 2 next to an existing one. It expects the rule to fail with `OneItemText`, the dataset to be in Browse, `RecordCount` to be 2, and the current row to still have GoodsNo 2.